On the PASTPERF entry screens, a rejected numeric answer or a rejected yes/no answer stays on the screen while the same question is asked again. The user sees the old wrong text mixed with the new answer. A rejected answer should be erased before the question is repeated, still without any message.

Today the header says an answer its rule rejects is asked again at the same place, without a message and without clearing what stands on the screen. AskByRule and AskYesOrNo both loop at `row`, `column` until the answer passes: for AskByRule that means ApplyRule returns a value, and for AskYesOrNo the answer must be exactly "Y" or "N". Leaving the rejected text in place means a short new answer can sit beside leftover characters of a longer bad one, so the screen no longer shows what was actually typed. I want to change the contract: a rejected answer is taken off the screen, and then the question is asked again at the same place, with no message as before.

The behaviour lives in the implementation of both functions. There each retry has to blank the answer's area before asking again. Ideally it blanks only as wide as the rejected text or the field, so nothing else on that row is disturbed. That part still needs a look, along with whatever Console offers for erasing at a position. Keeping the row and column fixed keeps the layout stable. Tests against a fake Console should pin down three things: after a rejected answer and then a valid one, nothing of the rejected text remains; no message appears; and the returned value or bool comes from the accepted answer only.